Inside the engine, archive identification is used through the exported C-style entry point, KxIdentifyFile. It hands back the archive kind as a bare std::int16_t and its result as a kx::Result. Internal callers such as the directory reader, the comment writer and the update session all traffic in raw 16-bit kind values, so nothing stops an unrelated number from being passed where a kind is expected. I want the engine to work with a proper typed archive kind internally. The exported functions should return plain 16-bit codes, as an outside caller expects, and their behaviour should stay unchanged.

Right now the directory reader asks KxIdentifyFile for a std::int16_t kind, compares it against the kind:: constants, and hands the same integer to ReadDosDirectory, which switches on it. The comment writer and UpdateSession::Prepare follow the same pattern, and the comment writer repeats the split-set test inline instead of calling IsSplitSetKind. Because the exported function is the only way to identify an archive, the engine's internal type contract is tied to the flat ABI. The cause is simply that there is no internal identification function taking a typed kind.

My plan is to add an engine-level IdentifyArchive inside kx that takes an ArchiveKind by reference and returns a Result. It keeps the existing open-error mapping: ENOENT, ENOTDIR and EISDIR become FileNotFound, other errors go through ResultFromErrno, and a None kind gives UnknownArchiveType. SplitKind, KindOf and IsSplitSetKind change over to ArchiveKind, and the comment writer starts using IsSplitSetKind. KxIdentifyFile stays as a thin exported wrapper that returns std::int16_t. I could have cast the kind at each call site instead, but then every consumer would still be exposed to raw integers. The same boundary logic applies to KxZip::LastResult and to the exported KxZipOpen, KxZipNewComment, KxZipClose, KxUUEncode and KxUUDecode, which move to std::int16_t. The bench tool has to hold plain 16-bit values to match. The comment at the top of the directory reader and its header should also name IdentifyArchive.

Edge cases to keep as they are: a kind of None still returns the identification result unchanged, and the split and spanned kinds still route to ReadZipDirectory. A test should pin down that KxIdentifyFile returns the same codes and kinds as before for a missing path, a directory, an unknown file, a ZIP and a DOS archive. It should also check that comment writes and updates on split sets still give NotWithMultiVolume.